Today, a request on an `ipc` address carries both the main frame's document number and that document's origin in its query. The view trusts whatever origin the query holds. A frame of another origin that gets hold of the query can swap in its own origin, and its requests are then treated as the top document's. I want the view to learn each document's origin from the web process itself, ahead of that document's first scheme request. Only the document number should stay in the address.

Right now the extension builds each document's `ipc` query from the number plus the origin, percent-encoded the way encodeURIComponent does it. It exposes the part up to the origin as `__BRIDGE_IPC_QUERY__` so the page scripts can append the origin themselves. The view's `read_stamp` decodes both values, and the view compares the request's Origin with the stamped one. The query is plain page-visible text, so the comparison only checks that the request agrees with itself. A foreign frame that rewrites the last value to its own origin passes.

Instead, the origin should travel on the channel the view already trusts for document numbers: a message from the web process. I'll add a message carrying "(ts)", the number and the origin, sent once per document before its first scheme request. The extension tracks that with an `origin_told` flag that is reset along with the number when a new window object appears. The query shrinks to just the number, which `query_of` can build eagerly. The encoding step and `kOriginQuery` go away, and the window property now holds the whole query, so it needs a new name. On the view side, each window stores the told origin with the document it belongs to. The check then requires a nonzero document, a matching origin document and an equal origin. A request whose Origin differs is of no document.

The hosted-frame test should stop forging a query. It should pass the top document's real query from a frame of another origin and still see that what the frame listens for reaches no document.